When a user is asked about unsaved changes and chooses to save, but the chosen file cannot be written (for example, its folder does not exist), the editor should not go on to discard the drawing. It should tell the user that saving failed and that the old file is unchanged. The drawing should stay as it was and remain marked as modified. Otherwise work is lost silently.

The unsaved-changes prompt offers Сохранить and Не сохранять before an action such as ClearBtn throws the drawing away. The test already covers saving to a good path and discarding. It does not cover a save that fails. I need the save path to report whether writing actually succeeded. The prompt handler must then treat a failed save like a cancel: keep the branches, keep the " *" in the window title, and show one message naming the target path. The exact text is "Не удалось сохранить схему в файл «…»; прежний файл не изменён." Aborting is better than clearing anyway, because the user asked to save and the data exists nowhere else. The message should also say that any earlier file was left alone, which probably means the save has to write somewhere temporary and then replace the file.

The test picks choice 0 and gives a save name inside a missing folder. It then checks that the branch count stays at 1, that exactly one message appears with that text, and that the title still ends with " *". This extra prompt raises the expected question count from 8 to 9. The later Не сохранять step still has to clear the drawing and leave kept.sch intact.